Several test files each carry their own copies of small JSON-reading helpers: fetch a member's text or number with a fallback, and parse a string. Other tests reimplement the same lookups inline. I want one shared definition so the test files read agent state the same way and cannot drift apart.

This stress test file defines its own parse, text_of and int_of in an anonymous-looking block near the top. text_of returns "<absent>" when the member is missing or is not a string. int_of returns -99 when the member is not a number. Another test file has an identical text_of. The fault tests open-code the same cJSON_GetObjectItemCaseSensitive plus type check. Because the copies are duplicated, a change to one fallback will not reach the others. So I am moving the three helpers into the shared daemon test support, declaring them in its header next to Daemon and defining them in its source. Then I delete the local copies here and in the other file.

There are a few things to watch. The local definitions have to go, or they will clash with or shadow the shared ones. The fallback values must stay exactly as they are, because existing assertions probably compare against them. display_name in the fault tests expects "" for a missing device, so it still has to guard for a null dev before calling text_of. The existing stress and fault tests, which should still build and pass, are the check on this.